The canvas builds its tool cursors from embedded pictures, but the only way to reach a picture is as a finished wxCursor. Tests and other code cannot inspect the image itself or the hot spot assigned to it. Callers should be able to get a slot's picture, with its hot spot, straight from the canvas class.

Right now CreateCursors walks kCursorPictures. For each entry it loads the XPM into a wxImage, skips it if the image is not OK, and sets the CUR_HOTSPOT options when hotX is not negative. It then stores a wxCursor in m_cursors at the picture's slot. The image exists only inside that loop, so nothing can check that a slot's picture loads or carries the right hot spot. I'll move the load-and-hotspot step into a static GetCursorPicture(int slot). It searches the table for the slot and returns an invalid wxImage when no entry matches. Per the header comment, slot 6 is never built, so that is the expected result for it. CreateCursors then calls it per entry and builds a cursor only from an OK image. That keeps the loop's behaviour the same.

Making the function static matches GetToolCursor and lets tests call it without a canvas window. The header needs wx/image.h for the return type. Tests should check three things. Each built slot's image is OK. Slots with a non-negative hotX report exactly hotX and hotY as the options. Pictures hot at the top-left have no hotspot option set. Slot 6 should return an invalid image.